When a program nests statements or expressions too deeply, for example hundreds of stacked parentheses, repeated unary minus or chained Not, compiling it fails with "Out of stack space". The error carries no source position, so the user cannot tell where the offending construct sits. Deep nesting should be reported as a compile error that points at the line and column where the limit is hit.

The compiler keeps a depth counter. Compiler::statement, Compiler::expression, and the recursive branches of exprNot (after Not) and exprUnary (after a minus) each increment it, and each bail out with throwError(E_OutOfStack) once it passes 400. That path looks like the runtime error used by the interpreter. It probably carries no source location, because a stack overflow while compiling is not tied to an executing line. All the other parse errors, by contrast, report where in the text they occur.

The fix is to switch all four sites to throwCompileError(E_OutOfStack, tok().line, tok().col). The error code and the 400 limit stay the same, and the position is the token current when the limit trips, which is the innermost construct. I am keeping E_OutOfStack and not adding a new code, because the message still fits and existing handling of that code keeps working. A short comment at each site will say this is nesting too deep to compile. Tests should feed deeply nested parentheses, minuses, Nots and block statements, and check that each one fails at compile time with E_OutOfStack and a line and column inside the nested text. A nesting level under the limit should still compile.